Some of the C++ sources no longer match the project's formatting rules. Long one-line loop bodies and one-line if/else pairs sit next to code formatted differently elsewhere. The tree should format consistently so a formatter run leaves it unchanged and later diffs show only real edits.

In `pairTables()`, the nested loop that fills `all[size_t(d)][size_t(port)]` from `buildPairs(d, port)` puts its whole body on the same line as the `for` header. That line is longer than its neighbours. The `publish` lambda in `buildEventMaps` has the same kind of layout: an `if` that assigns `it->second = mask` and an `else` that calls `emplace_hint`, each written on one line. Other files join short `if` bodies onto one line and repack long initializer lists to a wider width. So the formatter's rules probably allow a one-line `if` only when there is no `else`, and wrap anything too long. I want to run the formatter rather than re-wrap lines by hand, so every file ends up following the same rules.

This is purely layout. The loop bounds, the `lower_bound` lookup, the name comparison and the `insert_or_assign` into `maskToName` all stay exactly as they are. I have to make sure each unbraced branch keeps its single statement, so the `else` still pairs with the same `if`. The existing tests for pair tables and event maps should pass without edits. A dry-run format check over the sources should then report no differences.